The copybook fuzz target claims in its header that the member limits are lowered so that reaching them stays quick, yet it still uses a member count of 100 and a per-member text limit of 64 KiB. Runs that hit those limits are slow and hold back fuzzing throughput. The limits should really be lowered, while staying high enough that the nesting limit can still be reached.

The harness splits its input into members at lines that begin with MEMBER_MARK and writes them into the MEMBER_FOLDER copy path. MAX_MEMBERS, currently 100, caps how many members are accepted, and MAX_MEMBER_TEXT, currently 64 * 1024, caps their text. The header comment says these limits are lowered to keep limit-reaching runs quick, but at these values one input can expand into a lot of copy text and parsing, and the extended services load it a second time. So the comment describes an intent the numbers don't actually deliver.

I'm setting MAX_MEMBERS to 40 and MAX_MEMBER_TEXT to 8 * 1024. The floor that matters is the nesting limit of 32 members: the member cap has to stay above it, or the harness can never reach the nesting limit and that path in the parser goes unexercised. 40 leaves some room above 32. A short comment beside the constants will record this bound so nobody lowers them below it later, and the sentence in the header goes away because the reason now sits next to the values it explains. I should still check how the limit checks compare against these constants, to make sure exactly 32 nested members can still be built. Nothing else in the file should need to change.